Every successful import of an exchange file ends with a full vacuum of the data file. A vacuum re-encrypts every page, which takes seconds on a file that holds years of invoices, even when the import only added rows and freed nothing. The vacuum should run only when it actually reclaims meaningful space.

Today Import calls data.Vacuum() whenever the result is Result::Done. An import that only appends rows leaves no free pages, so the vacuum recovers nothing, yet it still rewrites and re-encrypts the whole file. I want a check in front of the vacuum. It reads pragma page_count and pragma freelist_count and vacuums only when free pages are more than a tenth of the file, which means freelist_count * 10 > page_count. If the pragma query returns no row, I treat the value as 0, so that a page count of 0 skips the vacuum.

The pragmas are SQLite-specific. For a ZRDataSource::ServerSource I keep the old behaviour and always vacuum, because I don't know what the pragmas would return there. The helper stays in an anonymous namespace inside the file. A test should cover three cases. After an import that only adds rows, no vacuum happens. After an import that frees more than a tenth of the pages, the file shrinks. A server source still vacuums.